Exit codes and runtime error numbers are scattered around the code as bare numbers and per-module constants: 200, 216 and 203 in the fault traps, the stop codes in the process header, and separate constants for language load and check failures. Gather them in one shared place so that the tests, the handlers and the comments all use the same names and cannot drift apart.

Right now the stop codes kExitHangUp, kExitInterrupt and kExitTerminate live in the process header under platform. The fault traps use literal numbers: 200 for a division by zero, 216 for a general fault and 203 for a failed allocation. The Win32 table maps exceptions to 201, 202, 205, 206, 207 and 215. The language loader uses kLanguageExitCode, and the check command uses kCheckProblemsExitCode. I'm moving all of these into platform/codes.h, with an ExitCode group and a RuntimeError group. The `code < 200` test in RunError becomes `code < RuntimeError::DivisionByZero`, which keeps the same boundary. The old constants come out of the process header, so every user has to switch over.

This test file compares WaitEnd results and process exit codes against the interrupt, terminate and hang-up codes. So it needs the new include and the ExitCode names. The values themselves must not change, since scripts see them. The SIGKILL case stays as -SIGKILL, and the key case stays at 0. The test should keep checking that each signal gives its exact code, but it compares against the same ExitCode names, so it would not catch a renumbering.